The threshold-sprite benchmark compares one sprite drawn plainly with the same sprite revealed halfway through its mask. It reports a ratio, threshold_to_plain, but that ratio is not reliable, and nothing fails when the threshold path gets slower. Each timed frame probably stops before the GPU has finished its pixels. The ratio is also one median divided by another, so a noisy stretch on a busy machine can move it. The wanted outcome is a steady ratio, measured from work that has actually been drawn, and a failure when threshold_to_plain rises above 1.05. It should match the other still-frame benchmarks.

Right now the benchmark loads the scene, hides one of the two sprites and runs 5 untimed pairs of single frames. Then Google Benchmark runs it for 1000 iterations. Each iteration times one frame of the plain sprite and one of the threshold sprite, using steady_clock around a single getRenderTask()->update(16). At the end the code takes the median of each list and writes plain_ms, threshold_ms and their quotient as threshold_to_plain. It has its own main that calls runBenchmarks.

I see two problems. First, a single render update probably returns once the commands are submitted, not once the pixels exist, so the time covers submission more than drawing. The threshold shader's extra cost may barely show. Second, the ratio of two medians is taken over the whole run. If the machine slows down during some of the plain frames but not the matching threshold frames, the quotient shifts and nothing notices. There is also no bound, so a regression only appears if someone reads the counter.

The other still-frame benchmarks (event bar, credits roll, tooltip) are moving to a shared approach, and I will do the same here. I will time a block of frames through NX2Bench::timeFrames, which ends when the block's pixels exist. I will pair blocks with NX2Bench::timePairs and report the median of the per-pair ratios. A per-pair median drops the pairs that a busy machine spoiled, which the ratio of medians cannot do. I could keep the 1000-iteration loop and only add a fence after each frame, but then every frame would pay for a full sync and the ratio would still be fragile.

The block size is 10 frames, and ROUNDS is 30 with a cap of 3 × ROUNDS. My understanding is that timePairs stops early once it has enough consistent pairs and gives up at the cap; I still need to check that in the helper. The warm-up becomes 2 untimed blocks of each sprite. Because timePairs does its own repetition, the benchmark runs a single iteration. The state loop body runs once and sets plain_ms and threshold_ms from baseMedian and measuredMedian. ratios.report writes out threshold_to_plain. Limits with the name "threshold_sprite" checks atMost 1.05 and presumably fails the run when the ratio is above it. The manual timing, the median import and the hand-written main all go, and main becomes NX2_BENCHMARK_MAIN(). The header comment needs to describe blocks, the median ratio of a pair of blocks, and the bound.

Visibility still has to be set inside each block's lambda, because the two sprites alternate. For a test, the benchmark should fail when threshold_to_plain exceeds 1.05 and pass on a normal machine. The reported ratio should come from completed blocks, not from submission alone. I should also check that BenchApp.h declares timeFrames, timePairs, Pairs, Limits and the main macro, since the other files depend on them as well.